The dashboard views (the dashboard, analysis and trends, profitability, the yearly recap, and targets and forecast) each carry their own copy of the same scaffolding. That copy holds a title bar, a loading page with a progress indicator, a scrolling content page, a subscription to all quotes with a cached list, and an `enChargement()` check. The copies drift and make every view longer than it needs to be. The views should share one common behaviour for the title, loading state and quote tracking, and look and behave as they do today.

Today TableauBord derives from VueSection and builds everything itself. Its constructor creates the vertical layout, an `m_titre` label in a padded bar, and an `m_pages` QStackedWidget. The stack holds a loading page with an IndicateurProgression and a QScrollArea for the content. The constructor also keeps `m_base` and stores the quotes in `m_devis` through `m_abonnementDevis` from `observerTousLesDevis`, and the class exposes `enChargement()`. VueConseils, VueRentabilite, VueRecap and VuePilotage repeat the same members almost word for word. The cause is plain duplication, so the fix is a shared base, VueTableau, between VueSection and these views.

VueTableau is built with a number (12 here, which probably matches the old bottom title padding) and owns the title, the stacked pages, the loading page and `enChargement()`. It offers `ajouterPageDefilante()` to return a ready QScrollArea. It also offers `suivreTousLesDevis(base, callback)`, which keeps the list of quotes and calls the view back on each delivery. TableauBord then keeps only `m_defilement` and sets its own horizontal scrollbar policy. VuePilotage is built differently, so it probably still needs a look to confirm the same shape fits it.

TableauBord keeps `m_abonnementPatients` and `m_groupes`, because only quotes are shared. Its callback must still bump `m_versionDevis`, clear `m_statsParPeriode` and mark the stats stale. The base's `m_devis` has to be readable from the view, or the view reads the quotes another way. Tests should check that `enChargement()` is true until the first delivery and false afterwards. They should also check that the title still shows, and that a new quote delivery still invalidates the cached per-period stats.